The source files do not follow a single formatting style. Trailing comments are separated by two spaces in some places and one in others, and wrapped calls, lambdas and stream chains break in inconsistent ways. We want one consistent layout across the code so that future edits produce diffs that show only the real changes.

The formatting drift is spread across many files. In this header, the trailing comments on the Failure enumerators and on the Outcome fields sit two or more spaces after the code. Nearby files use other habits: constructor initialisers on one line, continuation arguments aligned under the opening parenthesis, and stream operators aligned in long test-data rows. The cause is the lack of a shared formatter configuration that gets applied everywhere. I do not want to hand-edit each spot. I would rather settle on one style, which appears to use a single space before trailing comments, a fixed indent for continuations and initialisers on their own lines, and then run it over every file together, this one included.

The pass must change only whitespace and line breaks. The enum values and their order, the default member values and every comment text have to stay exactly as they are. Nothing is expected to change in behaviour, so the existing tests should still pass, and the build should stay warning-free. A useful check would be to run the formatter a second time and confirm it reports no further changes.